When a sender keeps writing past the size limit for a request without ending it, the running copy drops the connection. That drop can then be read as an older sender that has finished, so the path before the first zero gets opened anyway. An oversized request should open nothing.

Today the ready-read handler in HandOverServer waits until it has a path ended by a zero. It then waits for a token ended by a second zero, unless the socket is no longer connected. In that case it takes the path alone, for senders from an earlier version. When the buffer grows beyond MaxRequestBytes, it calls socket->abort() and returns. The abort changes the socket's state and probably emits the disconnect and state signals that feed this same handling. The handler then finds the path's zero, sees senderGone, and treats the cut-off request as a legitimate old-style one. So a stream like "/x/BIG.ZE2\0" followed by a long run of bytes ends up opening /x/BIG.ZE2.

I will call socket->disconnect(this) before the abort, so none of the connections made with this as context fire for the going it causes. The alternative is a per-socket "rejected" flag that each handler checks. That spreads state around, whereas cutting the connections is local and plainly says the socket no longer matters. I also need to check that every handler on the socket really uses this as its context, and that deleting the socket later does not depend on one of them. The test should send a path, a zero, and more bytes than any path can take, with no second zero, and expect no request at all. Its trace should be shortened so that a 70000-byte case stays readable.